The sequential fetchers and the concurrent bulk fetchers each build their own end-of-day and intraday request queries. Nothing keeps those copies in step, so the two paths could end up asking the service differently. Each query shape should be defined once and shared, so both paths always send identical requests.

Today daybars_fetch_ohlcv builds its own three-entry prices::Query array: interval from the caller, plus start and end passed through prices::nonempty so empty text is not sent. It keeps its own id_interval, id_start and id_end. The bulk fetcher builds the same three entries again in a std::vector. The intraday query is copied the same way in the ticklane fetcher and the bulk intraday fetcher. That copy forces interval to "1m", because the resampler applies the caller's interval, and sends adjusted as "true"/"false", or leaves it out when it is None.

I will add eod_query and intraday_query to the prices module, next to nonempty, and have them return fixed-size std::arrays. An array converts to the std::span that fetch_batch takes. For bulk_fetch I construct the vector from begin/end. Returning a vector would be the other option, but it would allocate on the sequential path for no gain. Once this is done, the local query Id constants here and, apart from the bulk fetcher's id_start, in the other fetchers are no longer used and can go. A test should check that both paths send the same params, including omitting empty start/end, interval "1m" for intraday, and adjusted None versus True/False.